When a mouse-down handler opens a modal window, the release comes while the original window is blocked. That release is never delivered, so the window keeps treating the first control as pressed. After the modal closes, clicks on other controls do not reach them. Releasing the button should end the press even while a modal window is up.

On WM_LBUTTONUP, WM_RBUTTONUP and WM_MBUTTONUP, the handler releases mouse capture once no buttons remain down. It then calls event_mouse_up only if window_is_blocked(window) is false. When a press handler shows a modal window, the window becomes blocked before the release arrives. event_mouse_up is skipped, and probably that is the place where window->pressed would normally be cleared. The stale pressed pointer then pulls later mouse input to the opener control instead of the control under the pointer.

I do not want to deliver the mouse-up event to a blocked window, because that would let handlers run behind the modal. So, in the same branch that calls ReleaseCapture, and only when the window is blocked, I clear window->pressed. This ends the press without firing any handler. A release that still leaves another button down does not enter that branch, so a multi-button press is unaffected. A test should press a control whose mouse-down shows a modal window, pump events, and check that pressed is null while the window is blocked. It should then hide the modal, click another control, and check that that control gets its down event.